Today there is no way to drop a labelled marker on the plot while running or reviewing a measurement. Users want to note moments such as "valve opened" at a point in time and see that note drawn on the plot. While acquisition runs, the marker should go at the latest time. Otherwise it should go at cursor A when the cursors are shown. The text is entered right away, but the time is fixed when the command is given.

The run already holds notes, markers among them, and limit actions add markers through run->addMarker. There is also a PlotMarkers overlay reached from the panel. What is missing is a menu command that lets the user add a marker, plus a way to redraw the markers when the run's notes change. My plan is for on_menu_add_marker_triggered to take the time before it asks for the text. Otherwise the time would drift while the dialog sits open during acquisition. The time is the store's lastKey, or 0 if the store is empty. When the run is stopped and the cursors are shown, it is cursor A instead.

I use a window-modal QInputDialog that deletes itself on close and is opened with open() rather than exec(). That keeps acquisition and the event loop going while the user types. The marker is added only on textValueSelected, so Cancel adds nothing. showMarkers pushes run->notes().markers into the panel's markers and asks for a queued replot. It probably needs to be hooked to notesChanged. A test should check the time choice in each run and cursor state, and that cancelling adds no marker.